The preview's notion of whether this device may preview goes stale. When session membership changes, or a join is pending, or the app moves between foreground and background, the preview keeps acting on an outdated permission. It should be re-evaluated at each of these moments.

Right now onSessionChanged stops the preview when the session has a sessionId or is awaiting acceptance and the preview holds a key, and onLifecycle stops it on detach and restarts discovery on resume. None of these paths tells the preview to recompute whether it is allowed to run. Whatever the preview cached about membership or a pending join probably survives these transitions, so it can act on stale state. My fix is to call refreshAllowed on the preview at each of these points. I prefer that over having Bootstrap compute the permission and push it in, because the preview already owns the decision.

In onSessionChanged the refresh goes inside the try, before the stop check, and is guarded on run.preview being present. In the background case it runs before stop, so stop sees the current permission. On resume it runs before discovery restarts. I still need to look at refreshAllowed itself, probably added alongside this, and check that it is cheap and does not throw. A test should pin down three things: joining or a pending acceptance disallows the preview, leaving the group re-allows it, and resuming from the background re-evaluates permission.